The answer pad names its side labels the same way in every practice window. The subjective page's label is always "Label8", and the matching (配伍) page's label is always "SideLabel_pw". The knowledge-point practice window calls these labels "Label20" and "Label24", and "Label8" there already belongs to its group counter. Each window should be able to give these labels its own names and captions, so that lookups by name find the right control.

Today AnswerPad's constructor takes only a parent. makePage hardcodes "Label8" for the subjective side label and builds every other side label's name from "SideLabel_" plus the page name. The windows already carry a ControlNames table, and TFrmLxxt keeps it as names_. The fix is to add SubjectiveLabel and MatchingLabel roles to the Control enum and give each an entry in ControlNames::Chapter() and ControlNames::KnowledgePoint(). AnswerPad then takes a ControlNames and has makePage read the name and caption for those two pages from it. I'd rather do this than add an override setter on AnswerPad after construction, because the names are right from the start and they stay in the table that already names every other role per window.

The default argument is ControlNames::Chapter(), so other callers of AnswerPad, if there are any, keep "Label8" and "SideLabel_pw". Chapter's caption for the matching label is 不定项. The subjective caption 主观 is new, because before this only the matching page's caption was noted as 不定项. The other pages keep their generated "SideLabel_" names. The Label8 member still points at the subjective label whatever it is named, so the header comment should say so. TFrmLxxt has to pass names_. The names test should check chapter SubjectiveLabel = "Label8", points SubjectiveLabel = "Label20", points MatchingLabel = "Label24" with caption 不定项. Both new roles also go in the set of controls that differ between windows.